The render budget that stops hostile or huge metafiles from hanging the viewer always reads the real clock. Because of that, tests cannot check the time limit deterministically: they would have to sleep or rely on slow records. I want the time source to be swappable, so a test can advance time by hand, while normal use keeps the steady wall clock and the same limits.

Today RenderBudget owns a QElapsedTimer that starts in the constructor. spend() adds one to the record count and marks the budget exhausted once the count passes m_maxRecords. On every eighth record it also asks whether the timer has passed m_milliseconds. overTime() reads the timer directly, for loops inside a single costly record. Nothing outside the class can affect time, so testing the deadline means actually waiting. I'll have the budget take a clock: a std::function returning milliseconds from any fixed start. It defaults to a static steadyMilliseconds(). The constructor records m_start from it, and a private pastDeadline() compares m_clock() - m_start against the limit with a strict greater-than. That matches the strict meaning of hasExpired. I'm keeping the default arguments, 3000 ms and 4'000'000 records, so existing callers don't change.

The bodies move out of the header into a source file. spend() and overTime() have to keep their current logic: spend() still checks the clock only when (m_records & 7) == 0, and overTime() still reads it unconditionally. steadyMilliseconds() probably wraps a static QElapsedTimer or std::chrono::steady_clock. Tests should feed a manual counter. Before the limit, overTime() stays false. Once time passes the limit, overTime() turns true and stays sticky. spend() notices the deadline only on a multiple of eight records. The record cap still trips on its own, whatever the clock says.